The serial-port tests repeat themselves. Most cases build their own pseudo-terminal, check that it opened, create a port and point it at the slave. Opening a missing device, opening something that is not a terminal, and opening a device another port already holds are three separate tests, and each checks a different subset of what a failed open should guarantee. The port-number mapping check also stands alone. I want the suite shorter and uniform: shared setup in one place, every failed open held to the same promises, and no loss of coverage.

Today `PseudoTerminal` is a class with private `m_master`, `m_slave` and `m_slavePath`, plus `ok()`, `slavePath()` and `slave()` accessors. Its constructor returns early if `posix_openpt`, `grantpt` or `unlockpt` fails. Every test that touches a real device starts the same way: construct a `PseudoTerminal`, `ASSERT_TRUE(pty.ok())`, construct a `PosixSerialPort`, call `setDevice(pty.slavePath())`. Those four lines appear in the write test, the line-settings test and the stall-timeout test. The busy test does the same thing for two ports.

The failure tests are uneven. The missing-device test checks ENOENT, checks that the description names the path, checks that the port is closed, and checks that a later `write` gives EBADF. The busy test checks EBUSY, checks for "busy" in the description, then checks that the second port can open after the first closes. The `/dev/null` test only checks that there is an error and that the port is closed. Each failed open should promise the same things: an error, a reason, a closed port, and a write that is refused with EBADF. So I'll turn these into one table. Each row holds a device, an expected errno where one is fixed, and text the description must contain. Every row gets the same four checks, including the EBADF write, which `/dev/null` and the busy case never had. For `/dev/null` I don't want to tie the test to a specific errno or wording, so number 0 means "any" and the expected text is empty. `find("")` always matches, and that is intended.

The shared setup goes into a `SerialPortTest` fixture holding a `PseudoTerminal pty` and a `PosixSerialPort port`. `SetUp` asserts `pty.slave >= 0` and calls `setDevice`. A fatal assertion in `SetUp` keeps the body from running, which is the behaviour the per-test `ASSERT_TRUE` gave. Because the fixture and the tests read the terminal's fields directly, the accessors are just noise. I'll make `PseudoTerminal` a plain struct with public `master`, `slave` and `slavePath`, and only call `ptsname` and `open` when the master setup succeeded. The destructor can close both descriptors in one loop, still skipping negatives.

The busy row needs the real slave path, so the table has to live inside the fixture test and use `std::string` for the device. A separate `holder` port opens the slave before the loop. After the loop it closes, and the fixture's own `port`, which already points at that slave, must then open cleanly. That keeps the old "free again once the first closes" check without a second hand-built port.

The port-number mapping (`serialDeviceForPort(1)` to `/dev/ttyS0`, 255 to `/dev/ttyS254`) is pure text mapping, like the settings parsing. I'll move those two expectations into the settings test rather than keep a two-line test on its own. I'll also move the anonymous namespace's closing brace to the end so the fixture and tests are file-local along with the helper.

The line-settings test keeps its rows and reads back through `tcgetattr(pty.slave, ...)`. It only loses its preamble. The stall test keeps its 20 ms timeout and ETIMEDOUT check. What the combined failure test must pin down is that all three failure kinds leave `isOpen()` false and refuse writes with EBADF. ENOENT must name the path and EBUSY must say "busy". Releasing the holder must make the device openable again.